Every H.264 entry point in this file reaches its SIMD kernel by calling `transform8x8_kernels()` and picking a member by hand. Sibling files do the same with their own accessors. As a result, how kernels are looked up is spelled out at dozens of call sites, and any change to that lookup means editing each one. I want every entry point here to reach its kernel through the one shared form the rest of the library is moving to. Argument checks, return codes and results must stay exactly as they are.

Each entry point in this file does the same three things. It validates pointers with KVN_CHECK_PTRS. Some also check ranges: q6 within 8 for the 16s quant paths, within 14 for the 32s ones, and m within 5 for gen_scale. Then it calls a member of the struct returned by transform8x8_kernels(), such as fwd16s, fwd32s, quant16s, quant32s, dequant16s, dequant32s, inv_add8u, inv_add16u or gen_scale, and returns KVN_STS_OK. The lookup is written out literally every time, so the call sites depend on how the kernel table is stored and reached.

The dequant 4x4, DC and block files are moving to a single KVN_KERNEL(group, member) form, and this file should follow. Once every call site names only a group and a member, the way a group's table is fetched can be changed in one place. That could be a different accessor, instrumentation, or forcing a particular implementation, and none of the entry points would need touching. I'm inferring that purpose from the pattern across files rather than from anything stated.

I could leave this file on direct accessor calls, since it works. But a mix of styles defeats the point: any later change to dispatch would silently miss these ten call sites. A per-file helper would also work, but it would add another local convention. The shared form is the one the other files use.

The macro has some constraints that I need to respect rather than assume. Elsewhere, fwd_chroma receives KVN_KERNEL(dc, fwd_2x2_16s) as a value. The block helpers use KVN_KERNEL(block, copy_hp[size][index]), with subscripts inside the member argument. So the macro has to expand to an expression naming the function pointer, not a call. It probably pastes the group into something like the existing accessor and appends the member text. Here, every use is a plain member name followed immediately by the call arguments, so none of that is stressed. Still, I should check the macro's definition rather than trust that the group name transform8x8 maps onto transform8x8_kernels.

Nothing about argument handling moves. The null checks and range checks still run before any kernel is reached. The in-place forward transform still passes pSrcDst as both source and destination. The 16u inverse-add path still clamps bitDepth to 1..16 and passes (1 << depth) - 1 as the sample maximum. The edits are purely at the point where the kernel is named. If the macro compiles here, behaviour should be identical, provided it resolves to the same table the old accessor returned.

For tests, I'd pin down that each entry point gives bit-identical output to the reference on the same inputs. That covers the forward transforms to 16s and 32s, the in-place forward transform, both quant variants (including pNumLevels and pLastCoeff), both dequant variants, both inverse-add variants at a few bit depths, and gen_scale. I'd also pin down that out-of-range q6 or m still returns KVN_STS_QP_ERR and null pointers are still rejected, so the ordering of checks before dispatch is locked in. If the dispatch layer can force a specific implementation, running the same cases under each one would confirm the macro reaches every variant.